The job list adds any key of a valid kind, even one its callback has nothing to run for. When such a key is added as a modal job, it takes the top level and suspends every job below it. Nothing ever steps or removes it, so the screen underneath stays stuck. The list should refuse keys the callback cannot handle, and that refusal should show up as a failed add. Separately, the job message and kind numbers are written as bare literals or copied into each front-end file. They should be defined once, under shared names, so the list and every job use the same meaning.

Today `CJobResis::Add` checks only three things: that the kind is in 0..2, that the key is not already pending, and that it is not linked unless a removal is pending. `ApplyAdds` gives a kind-1 job `TopLevel() + 1`. It gives a kind-0 job `max(top, 0)`. `TopLevel` skips kind-2 jobs. `RecomputeActive` then marks a job active only when it is kind 2 or sits at the top level. So a modal job with no handler behind it becomes the single top level, and everything beneath it is suspended. It receives begin and step messages that go nowhere, and nothing will remove it.

The list has no way to know which keys are handled, so I want to ask the callback. I'll add a virtual `Accepts(Long key)` to `IJobResis` that defaults to true, which leaves existing callbacks as they are. `Add` will consult it when `Callback` is set. With no callback, every key is still accepted, which matches what happens now. I'm putting the check in `Add` rather than filtering in `Deliver` or skipping unhandled keys during `Poll`. Silencing messages would still leave the job linked and holding its level, and that level is the real harm. Refusing up front keeps the key out of the level arithmetic entirely, and `Add` already reports a refused add with a false return. The application's callback probably needs to override `Accepts` against its job table; that still needs a look.

The check sits next to the kind check, before the pending and linked tests. A refused key never reaches `pendingAdds_`. It gets no begin message, and `RecomputeActive` never sees it. Refusal happens only at add time. A key that is already linked is not re-examined, and `Remove` stays as it is.

While in here, I'm replacing the literals 0..5 and 0..2 in the list with named message and kind constants. They go in the job list's header next to `IJobResis`. The key-setup and logo jobs currently keep private `kMessage*` copies inside an anonymous namespace. Those become using-declarations of the shared names, and their `Add(..., 0)` calls use the normal kind. The app menu's private job numbers and `kKind*` values can go too, in favour of the frontend job numbers and the framework kinds. The numeric values stay identical, so behaviour there should not shift.

A test should cover a callback that refuses one key. `Add` of that key as modal returns false, no begin is delivered for it, and after `Poll` the previously active jobs are still active and still step. A callback that keeps the default still accepts everything. A list with a null `Callback` accepts as before. The out-of-range kind refusal and the existing duplicate and pending rules should keep their current results.